The game has no way to keep a played game and play it back later. The pad reads only the live SDL queue, and nothing can hear what it read. For replays we need two things. A recorder must hear the state of the twelve buttons on every pad update, in a compact form small enough to store per pass. A playback pad must take those states back without touching any device, and without taking the events from the SDL queue that the real pad still has to read. This is what makes a "Replays" page in Extras possible.

Today SimpleJoy::update clears keyEvents and then polls SDL events straight into the button fields. clearEventQueue drains the queue too. A second pad made only to play a replay would steal the events the live pad needs, for example quitting or returning to the menu. It would also open joystick 0 and start controller events. So I add a constructor that takes a Feed. It opens no joystick, leaves controllerEvents false and skips resetKeys. update then asks the feed for the statuses instead of polling, and clearEventQueue returns at once for a fed pad. I move the polling loop into a private readEvents so update becomes a short branch. The comment promises that resetKeys only releases controls on a fed pad, and a test should check that.

For storage I pack the twelve buttons into a uint32_t at two bits each, UP lowest, then DOWN, LEFT, RIGHT, A, B, X, Y, L, R, START and SELECT. A status is 0, 1 or 2, so two bits suffice. Any larger value is clamped to 2 on packing. On unpacking, the bit pattern 3 is read as 2, so a corrupt word can never create a status the game doesn't expect. I keep the order in a table of member pointers so packing and unpacking can't drift apart. I pick a plain interface over a std::function because a Watcher is an object with state and a lifetime, and the pad holds it only as a non-owned pointer.

The watcher hears packStatuses() after either branch of update, so a recorder gets exactly what the state is about to read, whether it is live or fed. Tests should pin down each button's bit position in both directions, the clamping of a value like 7, that a fed pad leaves a queued RETURN for the real pad, and that taking the watcher off stops the calls.